Every filled shape is rasterized whole in a separate pass before any tile is painted, and its runs are then laid on each tile it touches. Most shapes fall inside a single tile, so that pass adds work and serialization for nothing. Such shapes should be painted directly when their tile is painted, and the pixels should come out identical to painting the frame whole.

Today TileReplay::play lays a Shape op by calling paintRuns with runs from shapes[op.shape]. endFrame first collects every shape due on a dirty tile into shapesDue_ and rasterizes each one once, whole, through a pool run before the tile job starts. That split makes sense when a shape spans several tiles, because the coverage is computed once and reused. When the call is filed under only one tile, though, there is nothing to share. The shape can be filled right there on the tile's own worker with that worker's raster_, by feeding it the edges from recording.edgesOf(op) and filling with op.rgb and op.alpha. The tile clip does not cut anything off in that case, since the whole shape lies inside the tile, so the result should match the whole-frame path.

This depends on DrawOp carrying a tiles count, which the recording side has to fill in. Like shape, it stays out of the digests. endFrame has to skip ops with tiles == 1 when it builds shapesDue_, or they would be rasterized twice. The class comment also needs updating. A test should check that a small shape and a shape spanning tiles both give pixels identical to untiled painting.